Two problems with how the collector treats memory after a collection. First, node-frame evacuation pins frames for no good reason. When it looks through live buffers for candidate node ids, it also reads the unused room around each buffer's content. That room still holds stale ids left by earlier contents, such as a cleared block, so frames stay pinned depending on history. Second, every collection gives back the frames it emptied. The allocations that come next then ask the system for pages again.

What I want: only real content can pin a frame. Frames emptied by a collection that allocation triggered are kept for the next cycle. A collection someone asks for explicitly still gives all of them back.

Right now evacuation scans the native stack, the tracked heap and every live buffer. Any word in those that names a node in use, unless marking read it as a cell reference, pins the node's frame for six more collections. For buffers it reads all of the buffer's words, not just the content from head to tail. The room outside the content keeps old cells: a series that was cleared, the old images of buffers that compaction moved, dead buffers. Those words can name ids that are in use again by now. One block that once held many frames' nodes and was then cleared can hold all of those frames in place. The fix is to scan only from head to tail. Nothing reads the room, so ignoring it cannot miss a real reference.

Also, update_node_frames currently releases empty node frames after every collection. The next cycle then refills through fresh pages. The plan is for collection_starts, called before anything is freed, to note how many nodes were taken since the last collection. Empty frames are kept up to that amount and released once a cycle takes fewer. Frames that were evacuated are still released. An explicit collect (recycle, start-up) should release everything spare. That goes through release_spare_frames, which keeps one series frame. This header's comments on evacuation, on the cleanup after marking, and on collect() need to describe both behaviours.

Tests should cover several things. Frames stay after a collection that allocation ran. The next cycle fits within the bytes already held. An explicit collect leaves exactly one series frame and no node frames. A cleared block holding ids of kept nodes pins nothing. Under KOV_GC_STRESS the kept-frames test has to be skipped, because there every allocation collects.